Looking up our window object from a window handle must never return an object for a window owned by another running copy of the program. Those windows carry the same mark, but it holds an address in the other process. Returning it would hand out a meaningless pointer.

fw::Window::FromHandle maps a handle back to its object through a mark that every copy of the program puts on its windows. The existing test only covers our own window and a null handle. A second instance marks its windows the same way, but the stored value is an address in that process. If the lookup trusts the mark alone, a foreign handle yields a pointer into nothing. I still need to look at whether FromHandle checks that the window belongs to this process. If it doesn't, it needs that check, so that the mark only counts when the window's owning process is ours.

A test should pin this down with a real window that is marked like ours but owned by another process. I'm adding a support helper, testing_support::ForeignWindow, to provide that. The test asserts that the handle exists, so a failure to create the window isn't mistaken for a pass, and then expects nullptr from FromHandle.